When a project or data file is loaded, a stored value that a field cannot accept, such as "12abc" or a number outside the field's limits, is read in silently. The user never learns about it. Such values should be refused and reported, so that bad settings do not pass unnoticed.

Today load_subtree calls node->read_for_project and ignores what it returns. A field that turns a value down has no way to say so. Now that the number fields check the whole text and their limits, and return false with the reason left in global_error_message, the loader has to act on that false. I take the message text, clear the global buffer so it doesn't leak into the next report, and pass it on only if it isn't empty. When there is a data_file_records, it goes to a new virtual value_refused, whose base version just calls report_error. Otherwise I call report_error directly.

I use a hook rather than reporting every refusal right away because the project loader wants to gather them and show them once, tagged with the file each came from. Reading continues after a refusal, and current still moves on to the node. Tests should check that a bad value is refused and reported, that the field keeps the value it had, and that the global message is empty afterwards.